In the note editor, pressing Enter only activates a focused push or tool button. When focus is on a field or list, such as the alignment combo box, Enter does nothing, so the user has to click OK to save. The editor should behave like an ordinary dialog: Enter confirms and saves, Escape cancels, and Enter on another focused button still presses that button.

Today the Return/Enter shortcut handler in frmEditor::ConnectHandlers looks at focusWidget(). It clicks that widget only if it is an enabled QPushButton or QToolButton, and otherwise ignores the key. The comment says this is deliberate, so that Enter after typing a path does not save and close. That choice is what makes Enter inert in lists and fields. I am reversing it: when the focused widget is not a push or tool button, the handler falls back to cmkOK. The isEnabled check stays and is applied to whichever button ends up chosen, so a disabled OK still does nothing. I keep the lambda-plus-QShortcut approach rather than making cmkOK a default button. The shortcut already catches Return and Enter everywhere, and keeping the focused-button case lets Enter on Cancel still cancel. I rewrite the comment to match.

In the endings test, the "Enter in a list" row currently asserts the editor stays open and then cancels by hand. It should now expect the edit to finish as a confirm, so the row's expected flag becomes true and the manual cancel goes away. The "Enter on OK" row was only needed while only a focused OK confirmed, and the list row now covers confirming, so it is dropped. The target selection then reduces to cmdCancel versus cboAlign.